The Excel export in the collections window needs two fixes. Today its save dialog opens in whatever folder the program was started from, not in the user's Documents folder, where people keep their files and the courier's reports. It should open in Documents with a file name already proposed. After a successful export, nothing tells the user what happened. The status line should say how many rows were written and to which file, with the path in the system's native form. If the user cancels the dialog, nothing should be written and no message or box should appear.

The export tests replace the file chooser through the `ui::setSaveFileChooser` seam. They count save dialogs in `saveDialogs_` and check that no box appears on screen. Because of that, nothing checks where the real Qt save dialog opens or what name it proposes. Judging by the complaint, it probably inherits the process's current directory. Nothing checks the status line after an export either, so a silent success passes every test. Users get no confirmation of how many rows left or where the file went.

The fix has two parts. The export should start the real save dialog in `QStandardPaths::DocumentsLocation` and propose a file name. After a write, it should set the takeover status to "Export Excel: N randuri scrise in <path>", with the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. I considered remembering the last folder used instead. The stated need, though, is the user's own documents rather than the program's folder, and a fixed, predictable starting place is easier to pin down. Whether a remembered folder should override it later can wait.

For the dialog test, I clear the seam by passing an empty chooser, and I restore the old one afterwards so later tests keep the fake. A zero-delay timer waits until `QApplication::activeModalWidget()` is a `QFileDialog`. It then reads `directory()` and the text of the `fileNameEdit` child, which should be "incasari_sameday.xlsx", and rejects the dialog. There are two edge cases. The Documents folder may not exist on a test machine, so I create it with `mkpath`. If the working directory happened to equal Documents, the test would prove nothing, so I assert the two differ first. Both folders are compared as absolute paths. After the cancel, the status must stay empty and no box may appear.

In the existing round-trip test I also check the status text after the export, using the number of AWBs written and the native form of the path. Other work is landing around this. The Qt file dialogs are being shown in Romanian and sized so their columns show whole, and that may affect how the dialog is built. The dialog test only reads the folder and the name field, so it should not depend on those captions.